Running teklind at a terminal is rough. Replies are read as raw lines, so the user cannot edit what they type or have file names completed when asked for the site sample file or other files. Scanning a large site sample file gives no sign of progress, and the program looks hung. The program also takes no command-line arguments at all. I want line editing with file-name completion at the file prompts, a passing progress line while the site sample file is scanned, and command-line arguments handled before the dialogue starts. Piped or redirected runs must behave exactly as they do now.

At present `program_main` takes no arguments. It prepares the process, points the console at `std::cout` and `std::cerr`, and wraps standard input in a `LineReader`. It sets `end_line_after_reply` when stdin is not a terminal, then runs the dialogue. Every prompt, including the two site-sample prompts in `ask_site_sample_file`, goes through `console_prompt(text)`, and every reply comes from `console.in`. In `run`, `scan_site_sample_file` reads the whole file with no feedback. Apart from `end_line_after_reply`, none of this knows whether a person is at the keyboard, so a terminal user gets neither editing nor any sign of progress.

The console layer now has a `LineEditor` hook and a `completion` argument on `console_prompt`. In this file I make both site-sample prompts ask for `Completion::file_names`, so Tab completes paths there as it does in `ask_for_file_name`. I only install the editor when stdin and stdout are both terminals. Piped replies must be taken exactly as they come, and if stdout goes to a file the editor's redrawing would end up in it. A non-terminal run keeps `console.editor` null, so `console_prompt` and `console_reply` fall back to the `LineReader` path as before. I hold the editor in a `unique_ptr` inside the try block and clear `console.editor` on both the normal path and the `bad_alloc` path, as I already do for `console.in`, so nothing points at a destroyed editor.

For progress I wrap only the scan in a scoped `ScanProgressShown`. It is built from the site slot's reader and the trimmed site name, so it registers as the console's passing line for the scan and goes away before `write_volume_file` and the final message. The console wipes the passing line before any line or prompt, so output does not collide with it. I also record `err_is_terminal` from `platform::is_terminal(platform::STDERR)`, because the progress line belongs on stderr and only when that is a terminal.

Arguments are handled first, after `prepare_process`. I pass `argv + 1` as a span of `argc - 1` entries, or an empty span when `argc` is 1 or less, so a zero `argc` cannot go out of bounds. If `handle_arguments` returns a status, for example after printing help, I restore the process and return at once, without touching the console or stdin. The caller of `program_main` probably needs to pass `argc` and `argv` now; I should check that.

Tests should cover these cases. With piped stdin, prompts and replies must be byte-for-byte what they were. An argument that yields a status must exit before any prompt. An empty argument list must fall through to the dialogue. Progress text must not appear on stdout, and nothing must be left behind once the scan ends, whether normally or by an exception.